The status panel test, like the other tracking tests, leans on process-wide shared state: the global frame results and the global tracker state. Each test has to reset them by hand at both its start and its end, and a test that forgets leaks into the next one. Each test should get its own tracker state instead, so tests stay isolated with no manual resets.

Right now the shared-panel test calls ResetFrameResults and ResetTrackerState at its start. It then writes into SharedFrameResults() and into Tracker() (SearchEyeRegions, FrameRate, SetSourceClientRect), draws through DrawSharedStatusPanel, and resets both again before it returns. The test only works because of that bookkeeping around process-wide globals. If an assertion aborts the test early, the trailing resets are skipped and the next test may see stale state. The same pattern shows up in the frame-callback tests and the calibration fixture. The other tests are moving to a TrackerSession that owns the state, results, callback state, samples and accuracy data. This test should follow suit so the panel is drawn from a session's own records.

I am rewriting the test around a local TrackerSession. It fills session.results and session.state, calls session.DrawStatusPanel, and compares against Panel(results, true, 15.5) as before. The session dies with the test, so both reset calls go away. The test includes capture/TrackerSession.h in place of the old tracker-state header, and it needs using namespace pupiltrak. It should still pin down that the panel drawn through the session matches the one built directly from the same results, with eye-region search on and the frame rate at 15.5.